The chart-splitting arithmetic (one chart fills the area, two sit side by side, four sit in a 2 x 2 grid, with gaps between them) is tied to the window object. It cannot be checked without building a whole window. The same holds for the layout and mouse-state records. I want that geometry usable and testable on its own. When several charts are shown, each should also carry a small pair-and-period title.

Right now the window class declares its Layout struct (chart origin, sizes, the chart, order list and ad list rects, client size) and its MouseState struct (line tool, button flag, drag anchor, current line and indicator, stop-line drag) inside its own body. ChartRect reads m_layout.rcChart and m_run.ChartCount() directly, so the grid math can only run through a live window. I plan to move both structs into a small header of their own as WindowLayout and WindowMouseState, with the same fields and defaults. The class keeps using Layout and MouseState as aliases, so m_layout, m_mouse and every member access stay the same. The header also declares a free ChartRectIn(area, charts, k), and ChartRect becomes a thin call to it. I prefer this over making ChartRect static because the callers stay untouched and a test can include just the header. The header has to pull in the headers behind kLineToolPointer, BarPoint, stop_lines::Drag, and Point/Rect. The class file then includes it.

A test should check that a count of 0 or 1 gives back the whole area. For two charts it should check side-by-side halves with kChartGap between them. For four it should check a 2 x 2 grid. Each sub-rect is at least 1 pixel wide and tall, so a tiny area should come back with 1-pixel rects. The same pass adds a title per chart when charts > 1 and the view's symbol is not empty. The title is the symbol plus the period name, drawn near the chart origin.